When building an updater, the builder currently accepts any setup image. That includes an older one that cannot install delta entries. Players' machines then either write the delta's stored bytes out as the file or refuse the whole update. The build should fail, naming each delta input the image can't install, and say what the image does install.

Today BuildUpdater reads the image with ReadImage and only records a problem if the read fails. After that it opens the inputs and builds deltas for every input with a non-empty deltaFrom, without asking whether the image knows the delta kind. The image now carries a marker of the entry kinds it installs. FindImageKinds reads it, and InstallsKind answers per kind. So when ReadImage succeeds I can check each input that asks for a delta against ENTRY_DELTA. For each one the image rejects, I push a problem that quotes the input's name with QuotedName and describes the image's kinds with DescribeImageKinds. The message should tell the user to build with this release's setup.exe or ship the file whole. Whole inputs need no check here.

I put the check before the existing early return on report->problems. That way a bad image stops the build before OpenDeltas does any delta work, and all the problems come out together. If the image can't be read, the read problem is reported and no kind check runs. The listing and check tools get matching per-entry reporting elsewhere. A test should give an image that lacks the delta kind and expect one problem per delta input, and no problem for whole inputs. It should also confirm that an image of this release builds cleanly.